The match-3 board plays differently depending on window width. Impatient zombies who walk off, and the moss their walkers leave, depend on the screen's offset and width. The same moves should give the same board, coins and walkers at every width. Only drawing should depend on the window.

Today the board logic records zombie positions in screen space. M3EV_GAVEUP and M3EV_SATISFIED carry o.x plus boardxoff. Walkers start at that screen x and compare it against screenwidth for direction and for leaving. The moss check also adds boardxoff to each cell's x. So walker direction, when a walker is cleared, and which cells turn to moss all shift with the window. I am moving the board to board coordinates: events carry o.x, walkers use a fixed 1440-wide layout, and they are cleared a fixed margin past the widest screen. In the event handler, GAVEUP and SATISFIED then need the same sx() conversion as the other events, instead of taking e.x as a screen position. The "already a screen position" comment goes away.

Drawing walkers probably needs boardxoff added as well. That still needs a look. A test should play the same moves at 1920 and 1440 widths, make zombies give up repeatedly, and compare the board, the coins and the walkers.